The sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done differently from file to file, and in at least one test the includes are in an order the formatter would not pick. Any run of the formatter therefore rewrites unrelated lines, and reviews of real changes fill up with that noise. The UI dialog tests, the dialog templates and builder, the pass-through tests and the demo package test should all come out clean under the formatter. Behaviour must not change, and hand-aligned tables that read better as columns should keep their layout.

The dialog layout test file works, but it doesn't match what the formatter produces. Several statements run past the column limit: the `horizontalAdvance` call on the alphabet string, the `DialogUnitsToPixels` call that computes `place`, the `INSTANTIATE_TEST_SUITE_P` for `BuiltDialogTest`, and the `EXPECT_EQ` on `dialog.childAt(...)`. The range-for over the notice control ids is broken at a point the formatter would not choose. The `gtest/gtest.h` include also sits after the Qt headers. With a case-insensitive include sort it belongs first, because "gtest" sorts before "QComboBox".

The common thread is simply that these files don't match what the formatter produces. So the fix is to run it over the tree, not to hand-edit single lines. Hand edits would drift again with the next change. The other files that need reformatting show the same pattern: the notice control table and the `kNotice` template, the picture scaling and `BaseUnits` in the dialog builder, the segmented progress stylesheet string, the CDB length and direction tables in the pass-through tests, and the temp image path in the demo package test. All of them should be reformatted together so the tree is consistent in one step.

There is one place where the formatter's output is worse than what's there now. The `cases` table in `UnitsBecomePixelsRoundedToTheNearest` is aligned so that each row reads as units, coordinates and the expected `QRect`. One row also carries a trailing comment, "twice the resolution". I'll wrap that initializer in `clang-format off` and `clang-format on` markers rather than let it be repacked. The alternative is to accept whatever the formatter does to the table everywhere. That works for the long `CdbLengthCase` and `DirectionCase` lists, where one case per line survives re-indentation. This small grid, though, reads better as written. I'll keep the markers tight around the initializer so the loop after it is still formatted normally.

The include reorder needs a little care. Moving gtest above the Qt headers changes nothing semantically, since these headers don't depend on each other's order. The project headers `ui/color_label.h` and `ui/dialog_layout.h` stay in their own block after a blank line, so the sort doesn't merge them into the system group. The long string literals also need checking. The alphabet passed to `horizontalAdvance` must stay byte-for-byte identical, because the test compares its advance against `BaseUnits`. The multi-part stylesheet literal in `SegmentedProgressStyle` should only be re-indented, with none of its pieces joined or split, so the `%1` and the `.arg(block)` still line up.

I also need to check that reformatting doesn't quietly change any expressions. For example, the wrapped `EXPECT_EQ` on the group box's top-left plus `QPoint(1, 10)` must still compare against `kIdcBackgroundPanel`. The `DialogTemplate` initializers for notice and update must keep their argument order (id, title, size, point size, font, flag, controls), even though the formatter packs the notice one into aligned columns.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. `BaseUnitsComeFromTheAlphabetsAdvanceAndTheFontHeight`, the unit-to-pixel cases, the per-template placement test and the notice template test should pass unchanged, as should the pass-through and demo package tests. Separately, a dry run of the formatter over these files should report no changes. That is what keeps them from drifting again.